The probe tool has no way to show how a Chrome Recorder selector gets converted for test scripts. I want to pass it the selector parts and see the rank, the script text and the original text it yields. That way the conversion can be checked and tested from the command line.

The probe already exposes commands such as js-lint and js-modules, each built as a qm::probe::Command with a name, an argument description and a lambda. The selector conversion lives in the element selector code. From the probe I'd call qm::selector_from_recorder, which returns a SelectorCandidate with rank, selector and text, and qm::selector_script_text, which renders the selector. The command takes one or more PART arguments, because a Recorder selector can be a chain such as "my-app" followed by "pierce/#q". I copy the args into a std::vector<std::string> for the call.

I'll print one line with rank, script text and text separated by tabs, so tests can match it exactly. With no parts, the command returns usage_error, which the test expects to give exit code 2. The tests should pin down an aria role/name selector at rank 0. They should also pin down the pierce chain at rank 4, with its joined text "my-app >> pierce/#q".